The entry window has a search over every entry, area, task and quick entry (Strg+F), but it cannot tell what this workstation actually uses. It should rank dialogs by how often and how recently this workstation opened them, looking only at the last 90 days. That way the dialogs people use most come up first.

The data module can report the store state and watch open work, but it cannot yet say anything about usage. The operation journal already records each dialog opening with terminal_id, at, operation and arguments. So I add a virtual OperationUsage() that returns nothing when there is no FStore. Otherwise it groups this terminal's journal rows since now minus 90 days by operation and arguments. Each group gives a COUNT(*) and a MAX(id), and groups are ordered by MAX(id) descending so the latest comes first. I use MAX(id) rather than MAX(at) as the recency key because the journal row id gives a total order even when timestamps collide. The cutoff is written as an ISO string with milliseconds, which probably matches how `at` is stored. That needs a look, because the string comparison depends on it.

For the query to stay a range scan as the journal grows, the store needs a migration to schema 5. It creates an index on (terminal_id, at, operation, arguments). The method is virtual so the scripted test data module can override it and build usage from its recorded calls. A test should check that counts are correct per operation and arguments pair, that the newest comes first, that other terminals are excluded, and that rows older than the 90-day window are dropped.